The test helpers that run work as real, separate system users give those children no runtime folder of their own. Folder changes and the single-instance check now need the user's private runtime folder (owned by the user, mode 0700), with no fallback under the cache folder. As things stand, a child that has become a test user probably inherits an unsuitable or missing XDG_RUNTIME_DIR, so cross-user tests fail for the wrong reason. Each test user should get a private runtime folder, as a login session would, and it should be cleaned up afterwards.

Right now RealUsers creates each user and records only the name, uid and gid. RunAs forks, drops to the user with setresgid/setresuid, and runs `work` with whatever environment the parent had. The runtime folder lookup is now strict: FolderLock keeps its lock file in the user's private runtime folder, and the single-instance code calls FindRuntimeFolder and reports a problem instead of making its own folder under the cache. A child running as a fresh test user would see the parent's XDG_RUNTIME_DIR, or none at all. Neither is a folder the child owns, so every change it tries would probably be refused before the test reaches what it means to check.

I'll give each RealUser a runtime path. I'll create it with mkdtemp under /tmp, which makes a mode 0700 folder, then chown it to the user's uid and gid. If either step fails, I set reason_ and return, as the constructor already does for other setup failures. In the child I set XDG_RUNTIME_DIR after the privilege drop, just before `work` runs, so the child's environment matches a real login. Making the folder under /tmp rather than somewhere in the user's home avoids depending on a home directory existing.

Teardown has to remove each folder with remove_all before userdel, ignoring errors, and skip a user whose setup stopped early, who may have no runtime path. The doc comment on RunAs should mention the runtime folder. Tests should pin down that two real users hiding in a shared folder each lock in their own runtime folder, and that a change run as a user succeeds rather than stopping on an unfit runtime folder.